Building result rows after a pickup search reads every hit's mail file a second time, even though the search has already read most of them. For large searches this doubles the disk work. Rows should be built from what the search already learned, and a file should be read only when the search never read it.

Today RowBuilder::build reads the mail file itself with readLines, splits it with splitMail, and pulls DATE:, FROM: and SUBJECT: out with headerField. Those three fields are all a row needs besides the mark, which comes from the attribute lists and not the file. Searches such as the related search have already read and split each candidate to test it, so every hit they read is read twice. I will give build an overload that takes a pointer to a MailSummary of date, from and subject. The old three-argument form forwards with nullptr, so nothing that calls it changes. A null summary falls back to reading the file, now with readFile and MailParts, and returns nullopt when the file cannot be read.

A pointer fits better than always passing a summary, because some hits have no summary. The mark search reads no files, and a starting mail kept at the head was never read. The callers also need changes. TFolderForm::addPickedMail gets a defaulted summary pointer. rowsOf takes the whole PickupResult and passes summary(i), which assumes pickedMails returns one entry per hit in hit order. That assumption needs checking. Tests should show that a row built from a summary matches one built from the file, that a null summary still reads the file, and that the date conversion error still leaves sortableDate empty.